Writing a log's files through staged output today replaces them even while another program is recording, repairing or writing that same log, so the two can overwrite each other. Nothing is touched while another program holds the log. Commit also reports success when the folder flush fails, although a power cut could then undo the renames.

Right now StagedOutput::Stage refuses only once the output is committed or when the staging folder cannot be made. It makes the staging folder and hands out a path without regard to whether another program is working on the log that finalPath belongs to. Commit calls SyncFolder on the first entry's folder, ignores the result and returns true. I want Stage to take the name's lock of the log (found by LogStemOf on finalPath) before anything is staged, and to hold it until the StagedOutput ends. I'll keep one LogNameLock per stem in a vector so that several files of one log, or files of several logs, need only one claim per name. When ClaimLogNameForWrite refuses, I set nameHeld_ and return an empty path, so callers can tell this case from a folder failure through NameHeld and report it with LogInUseText. A lock that claims without being Held, probably because the folder has no lock support, is not stored, but the write still goes ahead.

For Commit, a failed flush now returns false with a trace. committed_ is already set by then and the files sit under their final names, so I won't try to roll back. The header comment has to say this. Tests should pin down that a held name makes Stage return empty with NameHeld true and leaves the target untouched, that a second Stage for the same stem does not claim again, and that a refused SyncFolder makes Commit return false.